When the system font changes while the application runs, open forms keep showing the old font. They should pick up the new system font as soon as it changes, just as they do at creation, so the whole UI stays consistent without a restart.

Today TNoxThemeForm overrides changeEvent and reapplies ApplySystemFont when it receives QEvent::ApplicationFontChange, once m_constructed is set. The trouble is that Qt delivers ApplicationFontChange to the application object only, not to widgets that carry a font of their own. Our forms set their own font in ApplySystemFont, so that override probably never fires once a form has an explicit font. Reacting in the form itself is therefore the wrong place. I'd rather watch the application: one shared QObject, parented to qGuiApp and installed as an event filter on it, that emits a signal on ApplicationFontChange and always lets the event pass on.

Each form connects to that signal in AfterConstruction, after ApplySystemFont has run. Because the connection happens there, the m_constructed check is no longer needed. The slot runs ApplySystemFont inside guarded, so errors are handled as they are today. The form is the receiver context, so destroyed forms disconnect on their own. Without an application, qGuiApp is null, so the connect is skipped. I keep it in a QPointer so it is recreated if the application is rebuilt. The changeEvent override and its declaration go away. A test should post ApplicationFontChange to the application and check that an already created form reapplies the new system font.